When a picture is too wide to fit on the line after the words before it, the words and the picture are laid out differently on screen, in print and in the PDF. The words should keep a line of their own normal height, with the picture starting the next line. Page breaks and the PDF should match what the editor shows.

The function layOut builds a separate document for printing and pagination. It zeroes the margin, sets the text width to WPPages::textWidth(setup), and reads the document size. It then computes page starts with WPPages::starts. Nothing in that path handles the lines beside an inline picture. So a paragraph whose picture is as wide as the column, or wider than what is left after the words, is probably laid out as one tall line. The words then sit in a band beside the picture instead of above it. The screen path is getting its own settling step for edited paragraphs, settlePictureLines. The print path needs the same rule.

I plan to call a shared helper, WPPictureLines::settleRange, on the whole copied document. It runs right after setTextWidth, because line breaking depends on the width. It must run before documentSize and starts, so the page count and breaks use the settled lines. Keeping the rule in one shared helper is better than a separate fix in the print code, because screen and paper then cannot drift apart.

The test builds a plain paragraph followed by a paragraph of words, a red PNG picture, and " after". It covers three cases. In two, the picture should move: one is as wide as the column, the other is wider than the space left after a long sentence. In the third, the picture fits after the words and should stay on the first line. When the picture moves, the words' line must have the same height as the plain paragraph's line, including after typing earlier in the paragraph. The PDF export should put the words right above the picture.